The API catalog does not say which laws of motion exist, and it does not say which figures the road law leaves empty. Top-speed time and distance are two such figures. Clients cannot offer the law choice or know ahead of time which figure columns will come back blank. The catalog should report both.

Today Catalog writes one object per figure with its column, label, unit and matchable flag. It then writes the gearboxes and closes the JSON after that array. The Figure table now carries byRoadLaw, which is false for the top-speed time and distance, because the road law only approaches top speed as time grows. FigureValue already empties these figures through LawGives. The API just doesn't tell clients. So I'll add a byRoadLaw boolean next to matchable in each figure object. I'll also add a "laws" array after the gearboxes, built from values::kClassicLawName and values::kRoadLawName with the default first, in the same order the member law accepts them. Naming the constants keeps the catalog in step with the parser instead of relying on literals.

The catalog schema is closed, so it also has to gain byRoadLaw on the figure and laws as an array of text. The serve test should pin down three things: that quarter_mile_time_s reports byRoadLaw true, that top_speed_time_s reports matchable false with byRoadLaw false, and that the body contains ,"laws":["classic","road"]}.